The trajectory CSV writer only learns that a trial was cut off when the whole press stops, and it discards held rows there. Observers should instead hear about the dropped trial itself, ahead of the press stop. The writer's tests must follow that real event order, so that a dropped trial's held rows still vanish and rows already written stay.

Today the run loop tells observers nothing when a stop drops the trial under way. TrajectoryCsvWriter therefore clears held_ in PressStopped, on the reasoning that any trial still held must be the dropped one. That ties the discard to the press, not the trial, and it leaves hold_ untouched. I am moving the discard into a per-trial TrialDropped hook. RunTrials calls it right after the drop point, before PressStopped. It clears held_ and resets hold_, and the writer no longer overrides PressStopped at all.

In this test, a driver that only calls PressStopped would no longer drop anything. So each stop needs a TrialDropped call first, mirroring the real order. Trial 1 of the first press runs past kHeldRowsLimit, so its rows are written as they come and must survive the drop; the expected count for (1,1) pins that. In the second press, trial 2's held first year must be gone. The PressStopped calls can stay, since they now reach only the base no-op.